When an alert is set on a drawing tool without picking a point on one of its lines, the line the alert watches does not follow the tool's own drawn line. For a Fibonacci retracement it should be the first level shown. For a regression channel it should be the drawn regression line. In both cases the alert should get the same geometry a hit test would give, so that it fires where the user sees the line.

Alerts get their line through `LineHitInfo`. Today a tool fills that properly only from `HitTest`, when a point falls on one of its lines. I am adding a virtual `FillAlertLine` on the base tool. The base version takes anchor to `SecondPoint()` as a segment, `CLtLine` uses its own geometry, and speed-resistance uses a ray from base to end. The retracement and the regression header still need overrides.

The retracement's `HitTest` already builds each level's line inline from the level span and `LevelPrice`. I am moving that into a private `LevelLine` helper so the hit test and the alert use the same ends. Otherwise the two could drift, and an alert would watch a slightly different line from the one a click selects. `FillAlertLine` walks the levels, skips hidden ones, and uses the first shown one: a ray when `extendForever` is set, a segment otherwise. If no level is shown, it falls back to the base version. The regression override uses a ray between `m_drawAnchor` and `m_drawPoint`. A test should check that the retracement alert line is the first visible level's price with the right geometry, including when every level is hidden. It should also check that the regression alert line matches the drawn points.